The updater tells the companion to restart the client over a fixed localhost TCP port taken from the client's settings, 28131 by default. With several users logged in to one machine, their companions compete for that one port. Whichever starts first takes it, and another user's updater may reach that companion, which is not its own. Each user should have their own companion. The updater should only ever reach its own user's companion, and the companion should only take commands from processes of that user. The restart after an update should keep working as before.

Today TUpdateThread keeps FCompanionPort, which it reads from GConfig->FYDefaultPort() and falls back to 28131. SendRestartCommand opens a QTcpSocket to QHostAddress::LocalHost on that port and waits up to 3000 ms to connect. It then writes the "RESET <path>\r\n" line built by RestartCommand and disconnects. A TCP port on loopback is a machine-wide name. Two users' companions cannot both hold it, and the updater has no way to tell whose companion it reached. That is why one user's companion can end up serving, or blocking, another user's update.

I want a per-user endpoint. The companion will listen on a local socket whose name is private to the user; the lock and socket share the user's runtime folder. A shared helper, CompanionChannel::SocketName(), should give both sides that name. The updater will then hold FCompanionSocket instead of a port. I could derive a per-user port, say base plus uid. That still leaves a machine-wide number that anyone can take first, and the port setting stops meaning anything. A local socket in a private folder maps to a user directly, and it lets both ends ask the OS who is on the other side.

So ConnectToCompanion uses QLocalSocket and keeps the existing timeout behaviour. Once connected, it checks qor::platform::LocalPeerIsOwnUser on the descriptor. If the listener belongs to someone else, it aborts and reports that. If SocketName() comes back empty because there is no private folder, I fail early with a clear message rather than connecting to an empty name. The rest of SendRestartCommand stays as it is: write the command, wait for it to go out, then disconnect. Only the types change, disconnectFromServer and QLocalSocket::UnconnectedState. I'll also add a small CompanionListens probe with a shorter wait. Tests need a readiness check on the same terms the updater uses, and raw sockets would not do the peer check.

The companion needs matching work. It should listen on a QLocalServer with UserAccessOption. It should remove a leftover socket before listening, which is fine because its lock allows only one per user. In OnNewConnection it should refuse and log any peer that is not its own user. ConfiguredPort and the port-based Listen go away. SetCompanionPort on the updater should probably become a socket-name setter or be dropped. I still need to check where FYDefaultPort is read elsewhere before touching the setting itself.

The companion tests should point the runtime folder at a temporary directory so the socket lands there. They should drive the companion through a fresh local connection and keep the existing checks for RESET, refused paths and binary input. They should also show that a second user gets their own companion, and that a connection from another user is refused and logged. The end-to-end update test should drop the FYDefaultPort entry from KX.ini. It should wait on CompanionListens and still see the client restart after the update.